Several statements in checkFrame, which throws the SqlError messages for invalid window frames, run past the project's line-length limit. The same is true elsewhere in the tree. These lines should be rewrapped to the limit so the code meets the project's formatting. The error numbers, severities and message text must not change.

In checkFrame there are three throw statements that go too long. They are the "may not have a window frame" error (10752) for ranking and offset functions, the "must have an ORDER BY clause" error (10756), and the RANGE-with-offset error (4194). The first two are single lines that pass the column limit. The third already wraps, but at a point the formatter would not pick. Nothing about the behaviour is wrong. The code is just out of step with the limit the rest of the tree is being reformatted to, and the nearby tests and headers are being rewrapped in the same way.

I will only move the arguments to new lines, in the way the formatter would, and leave the logic exactly as it is. Each error keeps its number, severity, text, state of 1, empty argument list and line. No new test is needed. The existing window-frame tests that check these messages should still pass unchanged, which shows the reflow changed nothing.